A memory-size marker file whose number ends in a line break, as most editors save it, stops the VM from starting at all. The trailing newline is passed along inside the heap option, and the VM refuses it. Files with "512\n", "512\r\n" or plain "512" should all give the same heap setting.

Right now read_markers takes the first line of the memory marker file with fgets, up to kMaxHeapOptionLength characters. It checks only that the line holds something other than CR or LF, then hands the whole line to heap_option. That line still carries its "\n" or "\r\n". The old comment even says the line break is kept, so the option the VM gets ends in a line break and the VM rejects it.

I will make first mutable and strip any trailing '\n' and '\r' characters in a loop, so CRLF and repeated breaks go too. Then I test for emptiness instead of using find_first_not_of. A file that is only line breaks still gets no custom heap. Stripping here, not inside heap_option, keeps that function taking clean input. The test should show that all three spellings of 512 give "-Xmx512m", and the existing over-length refusal test should keep passing.